The network editor lets a user colour nodes and links and hide links through its optional inputs. It has no way to show a pick made elsewhere in the plan. When another viewer selects some links, the editor cannot mark those same links, so the user has to find them again by hand. I want an optional partition input, named "Link highlight", that selects every link whose element is non-zero. A vector shorter than the edge count should be reported the same way the other link inputs report it. Disconnecting the input should take the highlight back.

Today ZarnNetworkEditor::describe declares the network plus three optional inputs: node colours, link colours and link visibility. apply() checks each connected vector with requireElements against the vertex or edge count and hands it to the view, and forget() passes null back to the view on disconnect. The view interface, ParameterNetworkEdit, has one show method per input. The headless test double records each pointer. Nothing carries an edge selection into the editor, so a pick in another viewer cannot reach it.

The lowest-friction path is to add a fourth optional PARTITION input that copies the visibility input exactly. It gets the same requireElements check against edgeCount with the L"edges" wording, its own branch in apply, and a forget case that passes null. ParameterNetworkEdit gains showEdgeHighlight, and both WxNetworkEdit and HeadlessNetworkEdit implement it. I considered driving the selection through the existing visibility partition, but that would mix hiding with picking. I also considered reusing the editor's own selection outputs, but those are outputs, not a feed from another viewer. A separate input keeps the two meanings apart.

The canvas needs the real work. NetworkViewCanvas stores the pointer, as it does for visibility, and attachNetwork re-applies it so a highlight that arrives before the network still takes effect. The semantics are "select exactly the non-zero edges". The partition is read 1-based, from 1 to size(), and mapped to 0-based line indices, then the selection is cleared and refilled, uploaded, and selectionChanged is called. There are two edge cases. A null pointer, or a partition with no non-zero element, must leave the user's current selection alone rather than wipe it. That also means disconnecting does not clear a selection the user may since have edited. It only drops the stored pointer. Probably the Wx side is worth checking by hand, since the tests do not reach the canvas.

For tests, I want to extend the existing three cases. In the connected-vector test, I join a highlight partition on input 4 and assert that edgeHighlight is non-null and reads 1 at index 2. In the short-vector table, I add a two-element partition on input 4 whose failure reads "\"Link highlight\" has 2 elements for 3 edges", and I check that edgeHighlight stays null. In the disconnect test, I confirm that dropping visibility leaves the highlight in place, and that disconnecting the highlight stream nulls it. That pins down that forget clears only its own input.